Several test files, and some source, are laid out by hand in ways the project's code formatter does not produce. Examples are case tables with aligned columns, trailing comments lined up at set positions, one case per line in some tables, and long lines left unwrapped. Running the formatter over these files therefore rewrites them, and real edits get mixed in with layout noise in review. The files should match what the formatter produces, so that running it changes nothing. Test data, comments and behaviour must stay exactly as they are.

The CQ50 test file holds several table-driven tests. AlarmStatusCharacterDecidesTheJump and SensorBreakMaskFromDigits2And3 pack their cases several to a line, but the spacing between entries is set by hand and does not follow the formatter's column alignment. EditorRangesAndChoices lists its fourteen cases one per line, with trailing comments such as "// PTC", "// RTD" and "// an impossible \"SH\" is cut to three decimals". The formatter does not keep this layout. It packs braced initializer entries into aligned columns and aligns trailing comments across the block, so a formatter run rewrites all three tables.

The clean fix is to accept the formatter's output as it is. Two other routes exist: tune each table by hand, or fence the tables off from the formatter. Hand tuning would drift again the next time someone formats the file. Fencing would leave two layout rules in the same codebase. The same treatment reaches the FP320 and GR220 tests, whose tables and long message strings get rewrapped. It also reaches some source where switch case labels become indented under the switch and a chained ternary is split across lines. The switch indentation change probably reflects the current formatter settings. I should confirm that those settings are what the tool actually picks up, so the result is stable on a second run.

The one real cost is readability in EditorRangesAndChoices. Once cases are packed two to a row, a trailing comment ends up after the second case on its line. "// linear input" now follows {"4LA", ...} on the same line as {"5LA", ...}. "// no decimals: none from \"SH\" either" sits after {"PP", ...} on the same line as {"2OF", ...}. The comment about the impossible "SH" shares a line with {"IN", ...}. In each case the comment still belongs to the last entry on its line, so nothing becomes wrong. A reader does have to know that convention, and I accept that in exchange for keeping the formatter authoritative.

Nothing else should move. Every tuple must keep the same values in the same order. That covers the status strings, the expected jump flags, the broken-sensor lists, the sn codes, the decimals, the lo and hi bounds, and the 1e30f entry. Comments must keep their wording, and the message strings in the GR220 crossed-limits test must not change. In the source file only layout changes. The ternary still chooses "SP" for source 0, the average for source 9, and a clamped pv index otherwise. The alarm updates keep the same conditions.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests run unchanged and that a second formatter pass produces no changes. I will compare the case tables entry by entry before and after reformatting, to be sure no value was lost or reordered while they were rearranged.